A friend's panel shows the members of a player room as "in a match" most of the time, even while they sit in the room between battles. The room's members keep sending each other keep-alive packets, and presence is taken from that traffic, so it says nothing true about whether a battle is running. Presence should instead follow the room's battle: "in a room" between battles, "in a match" from the host's battle start until its reset back in the room, and again for the next battle. Rank rooms must still be found no more by searches once their battle has started.

Today the battle start of a player room writes nothing to the lobby. The session test says so outright: after OrderSetBattleStarted answers 0, the host's lobby data for "BTL_STARTED" stays "0". Only rank rooms carry the mark. For them it serves the search, which drops a rank room once its battle starts. So the lobby service has no signal that a player room is in battle. It probably falls back on packet traffic: a member who sends packets to someone in its lobby is shown in a match, and reverts to in-lobby after the packets stop. The room's keep-alives never stop, which is why friends see a match that is not happening.

I will make the lobby data the single source. The host's game already orders the battle start and the reset, so the server should write "1" to a player room's "BTL_STARTED" on the start and "0" on the reset. The service then derives InMatch from that mark and ignores traffic. Changing the traffic heuristic instead, for example with a longer quiet period or by ignoring small packets, would still guess. The keep-alives and battle packets travel the same path, and only the host knows when a battle really begins and ends.

OrderSetBattleStarted must keep answering at once, with order and poll both returning 0. The write happens in the server's later frames rather than synchronously, so the old assertion that the mark stays "0" has to go. The reset needs care for rank rooms. A rank room's mark must stay "1" after OrderBattleStateReset, because clearing it would make a finished rank room reappear in searches. I will extend the existing rank-search test to reset after the battle, run a few frames, check the mark is still "1", and check the search still finds nothing. Only player rooms go back to "0".

Other pieces move together. The lobby service's presence rules need updating: its friends test drops the packet-driven InMatch expectations and gains one that walks through keep-alives, mark "1", and mark "0". It also covers a room whose host left, which runs no battle. The conformance test for friends sets the mark directly and watches presence follow it. The room-hold rules on the match-step side also shift in the same work, but this file only needs the presence side.

The new session test should set up a host and a guest in a joined room, with a third user befriending both. It then walks a table of steps: the room before any battle, the battle start, the reset, and the next battle start. Each step's order is called by the host's game. After each step the test waits until both members show the expected presence, and checks the mark as the guest's lobby view sees it, so the data has actually reached the other members. It then runs 240 more frames, the room's keep-alives over roughly 4 seconds, and asserts the presence never flickers. Holding steady is the real regression guard, since the old traffic rule would flip a member to InMatch inside that window.

Edge cases to keep in mind: the first step has no order, only the initial state. A second battle start after a reset has to write "1" again, not be skipped because a mark was once written. I use a std::function in the step table so the no-order step can be null, which needs the functional header.